Callers that launch an external program through platform::StartProgram cannot learn which process they started. They need the started program's process id so they can keep track of the launched process afterward. Existing callers that don't care about the id should keep working unchanged.

Today StartProgram checks that the program is non-empty and, when it contains a slash, that it is executable. It then sets up a QProcess with the working folder and null standard input and calls startDetached() with no arguments. On failure it fills error with "Cannot start %1: %2" and returns false. On success the id of the detached process is thrown away, because startDetached is never asked for it. QProcess::startDetached already accepts a qint64 pointer for the pid. The simplest route is to pass a caller's pointer straight through, rather than launching some other way.

I'll add a trailing qint64 *processId parameter. In the header it defaults to nullptr so current call sites still compile, and the comment there will say what it receives. Passing a null pointer to startDetached is allowed, so I don't need a guard. A test should start a real program and check that a nonzero id comes back. It should also check that the early failure for a missing or non-executable path still returns false with an error.